VxtExtractor::init has grown into a single long function. It opens the data file, reads and bounds the volume and tile geometry, rejects borders, handles compression and the tile table, checks the data file size, and sets the image properties, all inline. That makes it hard to read, review and extend, for example when another compressor has to be supported. Please restructure it into clearly separated steps that can be understood on their own. Behaviour must stay exactly the same: the same checks, in the same order, with the same error messages.

Right now init builds a VxtHandle and then does everything in one body. It resolves DataFilename and opens it through the storage, falling back to a stream wrapped by RandomAccessFactory when random access fails. It reads Size, DataType and TileSize and validates the geometry with VxtGrid::checkGeometry. It computes the tile byte size with overflow-checked multiplication and compares it against MAX_TILE_BYTES, computes the tile count and compares it against MAX_TILE_COUNT, and rejects a nonzero Border. It then either reads the gzip tile table after several file-size sanity checks or verifies that an uncompressed file is large enough. Finally it reads NumSignificantBits, Min and Max into the image properties. Local variables such as size, typeWord, tileBytes, tileCount, significantBits, minimum and maximum are shared across these stages and used again at the end by buildMetadata and the VxtGrid constructor.

That sharing is why the function is hard to split. I plan to cut it along the natural stages into free functions in the anonymous namespace, each but the border check taking the handle by reference. One opens the data file and returns its name. One reads the geometry and returns a small struct with the type word, tile bytes and tile count. One checks the border, one handles compression, and one reads the value info and returns a struct with the bit depth and range. The other option would be private member functions on VxtExtractor, but that means touching the header and exposing internals. The limits are already public static members, so free helpers can reach them as VxtExtractor::MAX_TILE_BYTES and so on. Returning small structs keeps the data flow explicit without widening the class.

The one value that does not travel in a struct is size. The grid constructor needs it, so I rebuild it from handle->volumeSize(), which setVolume was given from the same triple. I need to confirm that volumeSize returns something convertible back to Vector3u64 and that the round trip through VectorXu64 does not lose anything. Otherwise the geometry struct has to carry size too.

Ordering matters for error precedence. File opening still comes first, then geometry, then border, then compression, then value info, exactly as before. So a malformed file still reports the same first error. readCompression depends on the data access being set and on the geometry already being bounded. That holds because it runs after both. Keeping the 32-bit-safe comparisons intact matters here. The tableBytes product is not overflow-checked, but MAX_TILE_COUNT bounds tileCount before it is computed, as it did before. I am not changing that.

Edge cases to keep identical: an empty DataFilename is rejected before the storage null check. An unknown compressor throws its own message. In the uncompressed branch, an overflowed multiplication is reported as "2^64". setCompressionLevel(0) still happens in init before the helpers run, so the uncompressed path keeps level 0. m_handle is still assigned only after every check passes, so a failure leaves no partial state behind.

The existing tests should pass unchanged. They should cover each rejection path and confirm its exact message: empty filename, missing storage, unsupported type, oversized tiles, too many tiles, a nonzero border, a NumTileInfos mismatch, a short tile table, the inflate-ratio bound, an unsupported compressor and a short uncompressed file. A positive case should check that the grid's size and level range, and the metadata's type word, bit depth and range, come out the same as before.